The tab menus and the application menus are tied together through a global slot of callbacks that the tab code fills in at startup. That slot has to be installed before setup builds the application menu, or the menus quietly lose the "New terminal" submenu and the tab actions. The terminal profile list and the "terminals aren't available" message are also hard-wired in more than one place. The menus should get the terminal behaviour, meaning the profile list and what opening a terminal tab does, from the app's single set of hooks. The result should not depend on startup order, and there should be one place to change once terminal tabs exist.

Right now this file has its own build_new_terminal_menu, which reads wt::read_terminal_profiles directly, and its own report_no_terminals, which duplicates the one in the app menu code. install_tab_menus pushes both it and on_tab_menu_event into menu_hooks(), a function-local static MenuHooks. The app menu then checks each std::function before using it. If a slot is empty, the submenu is skipped, and "new-tab:" ids fall back to a second copy of the error. main also has to remember to call install_tab_menus before setup. That ordering dependency and the duplicated terminal stub are the real problem.

The app is moving to a Hooks struct installed per fw::App through install_hooks and read back with hooks(app). In that struct, main sets terminal_profiles to wt::read_terminal_profiles and open_terminal_tab to a lambda that calls report_no_terminals. So this file stops knowing about wt and stops owning the "no terminals" text. NewTab calls hooks(app).open_terminal_tab(app, action.target). The tabs_menu popup and a new exported new_terminal_menu(app) both build from hooks(app).terminal_profiles(). Since the app menu can call new_terminal_menu and on_tab_menu_event directly, the registration function goes away, and MenuHooks goes with it. I prefer this to keeping MenuHooks with more fields. A second registry would reproduce the same install-order trap, and hooks(app) is where the badge and tray hooks already live. new_terminal_menu returns a plain Submenu rather than an optional, so the submenu is always present, even when the profile list is empty.

Edge cases to check. hooks(app) must already be installed whenever a menu is built or an event fires. main installs hooks before registering the menu listener and before on_setup, but I should confirm that hooks() behaves sensibly if it is called earlier. The target passed to open_terminal_tab is currently ignored by main's lambda, which is fine for now. The includes move to the new core/ and tabs/ paths, and this file gains its own tabs/tab_menu_commands.hpp header declaring new_terminal_menu and on_tab_menu_event. The app menu's header loses MenuHooks and now declares report_no_terminals. build_tray takes its icon as an argument.

Tests should cover three things. A NewTab action should call the installed open_terminal_tab with the menu's target. new_terminal_menu and tabs_menu should list whatever terminal_profiles returns, without touching wt. An unknown app menu id should reach on_tab_menu_event and come back false without side effects.